The tray menu's names mislead readers. The two item styles are called "drawn" and "plain", but the real difference is widget items versus text items for tray hosts that export menus over D-Bus. The number each item carries is called a "tag", though it is really the item's row: 0 to 4 for the watchlist, from 100 for the latest. I want names that say what these things are, with no change in behaviour.

Today TrayMenu::ItemStyle has Drawn and Plain. detectItemStyle returns Plain when org.kde.StatusNotifierWatcher is registered on the session bus, and Drawn otherwise. Each watchlist or latest item stores an int in a dynamic property, "zelvoraTag". tagOf reads it back, giving -1 for other items, and kFirstLatestTag marks where the latest block starts. "Plain" says nothing about why those items are text, and "tag" hides the fact that the value is a row index. I rename the enumerators to Widgets and Text, tagOf to rowOf, kFirstLatestTag to kFirstLatestRow, and the property string to "zelvoraRow". I do this as a plain rename rather than adding aliases. The enum is internal, and keeping both names would keep the confusion. The values and the row numbering stay exactly as they are.

Every user has to follow. That covers the constructor branches and addProblem, addHeader and addSectionHeader in the implementation, the unit tests, and the benchmark fixtures. I'll grep for "zelvoraTag" in case anything else reads the property by its string, because a missed reader would silently get -1. The same pass also touches names elsewhere, such as the WindowStyle helpers and TrayShell. The existing tests already pin the behaviour: 5 + 15 items, rows i for the watchlist and 100 + i - 5 for the latest, and 100 for the first latest item when no watchlist symbol matches. They should pass unchanged once they use the new names.